On SQLite, two kinds of nested values come back wrong. A text that holds NUL inside a list or record is silently cut off at the first NUL. The Set aggregate over records or lists gives JSON strings instead of nested values. The first should be reported as a compile error, and the second should read back as real records and lists, as List already does.

The base Dialect assumes every engine keeps NUL in nested text. It also assumes the list an aggregate builds is usable as is. The translator nests each element of a List aggregate through json_element, but it treats Set as a plain template and passes its value untouched. SQLite breaks both assumptions. JSON_EACH and JSON_EXTRACT read a nested text only up to its first NUL. The host's DistinctListAgg stores a record or list as the text of its JSON, so Set hands back JSON strings. I am adding two virtual hooks with defaults that change nothing: nests_nul returns true and distinct_list returns its input. Only SQLite overrides them.

The choice is per engine and not a general rewrite, so other engines keep their current SQL. For NUL I would rather reject at compile time than emit SQL that loses data. The check fires only when the literal sits under a List or Record task on the work stack. For Set, distinct_list re-parses each element with JSON() inside JSON_EACH, and only when the element type is a record or list. Scalars pass through. The elements must skip json_element, because the host takes them as they are. This means the type inference for combine needs to know Set's element type. Tests should cover a NUL text in a list on SQLite (error) and on another engine (kept), and Set of records compared against List of the same records.